Downloading quote tables accepts too much and explains too little. A reply is rejected only when it looks like an HTML page or has an empty first line. Capitalised HTML, a doctype page, a plain-text or JSON error, random bytes, a 206, a reply cut short, a bad number, or one that never finishes can still slip through or hang the run, and whatever was rejected is thrown away. A symbol containing "&" or "=" also corrupts the form. I want every such reply refused with a message naming the offending line and the older quote file left untouched. A rejected reply should be kept where the user can inspect it. Links in the data folder must never be written through.

Today the quote download checks a reply with one rule. If the reply looks like an HTML page or its first line is empty, it fails with "the reply holds no option prices (an HTML page or an empty first line)". Otherwise it is taken as a quote file. The existing failure test reflects that: seven misbehaviours, every one expected to leave the older file in place. The table the test serves is only a header with no option row, so it never checks that a real row parses. I will extend the table with a helper that builds one full call/put row, and I will serve SPY from a recorded excerpt in the test data, so good replies are real ones.

The validation needs to read the reply the way the quote reader does, not guess from its first bytes. That is why the expected messages change to "Line 1 of the reply: ..." for the lowercase HTML page, the capitalised one, the doctype page, the plain error line and the JSON object. It is also why a row with a bid of "NaN" must fail as "Line 4 of the reply: \"NaN\" is not a valid number." The check should go through the reader itself. Another hand-written pattern list would miss the next kind of error page. Two more checks belong here. A reply that ends mid-line is reported as cut short. A 206 is refused because only a whole reply counts. Noise gets no fixed wording, so the test only checks the common prefix for it.

Some failures cannot be caught by validation. A reply that drips one byte at a time never trips the read time-out, so the client needs an overall deadline, set from the setup as DeadlineMs. The test sets it to 1000 ms and expects "The server had not sent the whole reply after 1 s". An endless reply to the form fetch must be bounded the same way as the data, so the test makes the form misbehave with Huge and expects "The reply is larger than 64 MB." That case reaches the user through the FORM symbol.

Whatever arrives and is rejected should be kept in the data folder's Rejected folder, and the message should say "The reply was kept as <path>." That does not apply when nothing useful arrived: a 404, a 500, a stall, a redirect loop, a partial reply, an empty body or the oversized form. Each case therefore carries a kept flag. The test compares the kept CUT file byte for byte against the table minus its last five bytes. When a file of that name is already there, the new one goes beside it as SPY.txt.2 and the older one stays.

Links need their own test. SPX.txt and SPX.txt.part are links to a file outside the data folder, and Rejected is a directory link pointing outside. The outside file must stay "precious" and nothing new may appear next to it. SPX.txt must end up as a plain quote file. The attempt to keep SPY's reply must report that Rejected "is no folder of this user's own" and not follow the link.

Finally, symbols go into the form without escaping. "a&s=b" must arrive as a single encoded field, "a%26s%3Db", and the file is stored as "A&S=B.txt". I also test QuoteRequestBody directly: "^a b" must encode to "%5Ea+b". That extra download adds a request, so the refused-symbols test now expects two bodies. The loopback server needs the new misbehaviours, and the CLI tests cover the deadline option and the per-user temporary folder.